Generic system helpers are filed under modules that have nothing to do with them. The file-descriptor owner sits under the serial module. The output-file helpers and the Chinese file-error reasons sit under the workbench module. Yet the record-file code, the service spool and the simulator all use them, so those modules reach into serial or workbench only to get plain OS plumbing. We want these helpers to live in one neutral, platform-level home that any module can use without depending on serial or workbench. Behaviour and every user-facing message must stay exactly as they are.

This POSIX record-file implementation owns its descriptor through serial::UniqueFd. It also calls WriteAll and FileErrorReason unqualified, which works only because it sits in kt::workbench and those functions are declared in workbench/FileOutput.h. The dependency is backwards. A record file has no reason to know about serial ports, and the spool in the service module has to say workbench::FileErrorReason just to turn an errno into Chinese text. These helpers are platform plumbing, so I am moving them into a kt::platform namespace with headers under platform/. The descriptor owner goes to platform/posix/UniqueFd.h, and the file output helpers go to platform/FileOutput.h.

Once FileOutput.h leaves workbench, the unqualified calls here stop resolving. Every use has to say platform::WriteAll or platform::FileErrorReason. That covers Append, CutTo, both failure paths in Gone, and both "无法创建" messages in Open. I could add using-declarations inside the workbench namespace instead. But explicit qualification makes the new dependency visible at each call site and matches how the other callers will read, for example the spool's platform::OutputFile and the Win32 file's platform::WriteInPieces. A few lines get longer than the column limit, so the two fstat/stat failure returns in Gone go onto their own lines. This is formatting only.

Nothing about behaviour should move. Open still opens with O_RDWR, O_CREAT, O_APPEND, O_NONBLOCK and O_CLOEXEC at 0644. It still maps ENXIO to NotRegular for a pipe with no reader and refuses anything that is not S_ISREG. Gone keeps its order of checks. It tests st_nlink == 0 first, then stat on the path, where ENOENT or ENOTDIR means moved or renamed and any other errno means "无法查看". Last comes the device/inode comparison. The local helpers Exists and FolderOf stay in this file. The one thing to watch is that errno is read right after the failing call. Adding namespace qualification does not change that ordering.

Other code has to follow in the same change. The Win32 record file uses the same FileOutput helpers, plus SystemReasonText and WideFromUtf8, which I am also moving under platform. The termios transport, the POSIX socket and the simulator's PtyServer hold UniqueFd members, so their includes and types become platform::UniqueFd. The spool and the Windows output-file tests change from workbench:: to platform::. The build files probably need the new platform sources and a library that serial, workbench, service and sim can all link against without linking each other. Old header paths should not be left behind as shims, because a stale include would then hide the wrong dependency.

For tests, the existing output-file tests under the new names should still pass. That means a Chinese filename round-trips its bytes unchanged, and a missing folder gives exactly "文件夹不存在". On POSIX, a record-file test should still see the same reasons. Opening a directory path should fail with the "无法创建 …" prefix. A FIFO with no reader should be reported as not regular. Unlinking the open file should make Gone report "已被删除", which shows the st_nlink check survived the move.